The framework does not yet run the downloader subsystem. Download queueing, progress tracking and the index of finished downloads never get set up, updated or torn down with the rest of the app. The downloader should start, tick and shut down alongside the HTTP server and the other subsystems.

Framework today brings up XGConfig, ConsoleManager and RestQueryHandler in PreInit. Update ticks the HTTP server, LogHistory and Idler. OnExit stops only the HTTP server, and PostExit tears down config, REST, console and logging. The download manager exists as a module, but nothing drives it, so queued entries would never advance. I will hook DownloadManager into each lifecycle stage. It will use static PreInit, Update, OnExit and PostExit calls, matching how the other subsystems are called here, rather than owning an instance the way httpServer is owned.

Order matters. PreInit goes after RestQueryHandler, probably so REST endpoints can be registered by then; that still needs a check. Update runs right after the HTTP server, so requests handled in that tick are processed the same frame. OnExit comes after httpServer->OnExit so no new requests arrive while downloads stop. PostExit goes before ConsoleManager and LogHistory, so the manager can still log. Tests should cover the entry JSON and index-record parsing. Lifecycle ordering is mostly checked by running the app.